The editor offers no way to keep local projects. There is nothing to save, load or delete them, and nothing to mark a project as changed since it was last saved. The pattern browser also needs to become a proper full-window panel. I want a "Projects" button in the top bar that opens a local project library. I want a way to tell whether the current project has unsaved changes. Both full-window panels must keep the keyboard while they are open. Otherwise typing in them, or pressing a key inside them, triggers the window's global shortcuts on the content underneath.

Right now the editor builds its dialogs (the unsaved-project dialog, the name dialog, the confirmation overlay and the drag ghost) as children and then moves every child into the content wrapper. layoutContent stretches any visible overlay from a fixed list. isAnyOverlayVisible checks the same list, and the timer uses it to decide whether the window is blocked. The KeyboardFocusMouseListener sends focus back to the editor on every mouse down unless the click lands in a TextEditor. That rule is fine for small dialogs. It is wrong for a full-window panel, whose keys should reach the panel itself and not the editor's shortcuts.

The new pieces are the pattern browser (a PresetSelectOverlay), a ProjectLibraryOverlay, a TextButton labelled "Projects", and two workflows: ProjectFileWorkflow and UserPatternWorkflow. They need to be created before the loop that moves children into the wrapper, so I build them in buildLibraryAndProjectPanels right after confirmDialog is created. That keeps them in the same reparenting pass as the other overlays. The browser-opening API moves into the library section of the header. The request struct goes away, and openPatternBrowser becomes the one entry point, with a documented meaning for shownLibraryIndex.

For focus, the listener needs the concrete editor type so it can call focusPanelOf on the clicked component. If that call returns true, the panel has already taken focus, and the listener returns without grabbing focus for the editor. I prefer this to putting each panel's class into a dynamic_cast chain in the listener. The panels know their own focus target: for the browser that is probably its search box. Keeping the rule behind one editor method also keeps the listener small. The TextEditor early return stays, so text fields keep working as before.

Both panels go into the overlay lists in layoutContent and isAnyOverlayVisible. I put projectLibrary first and patternBrowser after unsavedProjectDialog, so the fixed order of the list decides the layering. The probable case is that the unsaved-changes prompt appears over the library, and the name and confirmation dialogs appear over the browser. I should confirm this against how the loop assigns bounds and how the z-order is set. The Projects button gets fixed bounds at 810, 12, 74 by 26 in the scaled content, plus a hover hint. The hint compares against a pointer that may be null, so I guard the comparison with component != nullptr, so that a null component does not match a button that has not been built.

Dirty tracking runs from the timer through projectFiles->refreshDirtyState(false), behind a null check in case the workflow is missing. At the end of the constructor, after the state counters are captured, I call markProjectSaved. A freshly opened window then has no current file and starts clean, instead of showing as dirty because of the state it loaded. In the destructor I reset the workflows first (userPatterns, then projectFiles), then the panels and the button. I do this explicitly before the existing dialog resets, because the workflows hold references to the panels and must not outlive them.

Tests should check the following. Clicking inside the open project library or the pattern browser leaves focus in the panel, and window shortcuts do nothing. Clicking elsewhere still focuses the editor. A new editor reports the project as saved. Changing the state then makes it dirty within one timer tick. Either panel being visible counts as an overlay being shown. Closing the editor with a panel open shuts down cleanly.